When recognised words from East Asian text are joined, some runs that should read as one string come out with spaces in them. Katakana words with the long-vowel mark (コー + ヒー), full-width Latin letters between Chinese characters (我用 ＡＢＣ 写), and half-width katakana (ｺｰ + ﾋｰ) should all join with no space, as plain Japanese, Chinese and Thai already do. Korean must still keep its spaces. The model-to-tag mapping test table also has many rows that repeat the same kind of case, and it should be cut down to the distinct ones.

The joinsWords cases already cover Chinese, Japanese kana with kanji, and Thai joined without spaces, Korean keeping its space, and stray whitespace being trimmed. The join rule probably decides whether a space belongs between two words from the characters at the boundary. The new cases sit at the edge of that rule. The long-vowel mark ー and its half-width form ｰ are probably not classed as katakana by script, so a word that ends in one may not count as kana. Full-width letters like ＡＢＣ are Latin by script even though they are set inside Chinese text. Half-width katakana is a compatibility form that a check against the usual kana ranges may not catch.

Adding more scripts to a list would not fix this, because the length mark belongs to no single script. The join has to look at neighbouring characters, or at the character's width, so that ー takes the kind of the word it sits in and full-width Latin counts as part of the CJK text. That decision is in the joining code, which still needs a look. Whatever changes there, Korean still has to keep its space, and the stray-whitespace case has to stay as it is.

Each new test row should pin the exact joined string: コーヒー, 我用ＡＢＣ写 and ｺｰﾋｰ. The existing Korean row is the guard against joining too much. In mapsModelsToTags_data, several rows only repeat patterns that other rows already cover. These are chi_tra, jpn, kor, deu, fra, uzb_cyrl and equ, which overlap with eng, chi_sim, srp_latn, osd and the script-model rows. I drop them so the table keeps one row per distinct rule.